A set of sheets run with --sheets can only be generated today. Users want to see which sheets the set covers before generating, in a form scripts can read, and they want an index map of the set: a polygon layer and a GIS project from which each sheet's own project opens. The index has to be drawn in the same coordinate system and at the same map scale that the entries give the sheets, so it matches them. If the index cannot be written, the run should count as a failed write.

In this file, refusedEntry already checks entries against a sample sheet of the series. It builds a SheetIdentity at SAMPLE_ROW/SAMPLE_COLUMN, with sheet number 1 for SERIES_200K and 0 otherwise and type SHEET_STANDARD. It then wraps jobTextOf of that sample and one entry into an opened JobLines and runs readJobEntriesForFolder with "/" as the folder. It reports the first key that comes back EntryRejected. The new index writer needs the coordinate system and map scale those same entries produce. The cheapest reliable way to get them is to run the same read, with all the entries at once, and take p.cs and p.mapScale from the SheetParameters it fills. Working out the values from the entries by hand would repeat the readers' logic and could drift from it.

So I move the sample construction and the read into a local helper, readForSample, in the anonymous namespace. refusedEntry keeps its loop, calling the helper with one entry at a time. A new setDrawingOf calls it once with the whole list and returns a SetDrawing. I ignore the status on purpose. The caller only reaches this after refusedEntry has passed, and the comment says so. The fields come from the entries, not from the sample's trapezoid, so any sheet of the series gives the same answer. With no entries, SetDrawing keeps the defaults the parameters carry, probably CS_SK42.

Tests should check that setDrawingOf returns the cs and map scale given by explicit entries for both series, and what it returns with no entries. refusedEntry should still return the same key as before.